When the message dispatcher reads the code and flag numbers from a message header, a value outside the 32-bit range wraps around into some other value. For example, a failure flag of 4294967296 turns into 0, which means success. Out-of-range numbers should be held at the nearest 32-bit end, so a refusal stays a refusal and a bogus code never matches a real one.

Right now ipcdealmsg parses codetext and flagtext with std::atol. For the flag it then casts the long straight to int. On a 64-bit long that cast keeps only the low 32 bits. So 4294967296 becomes 0, and a number like 4294968303 would turn into 1007 wherever code later gets narrowed. atol also gives undefined results when its input overflows long. The fix I want is to parse with strtoll, which already saturates at the 64-bit ends, and then clamp the result to INT32_MIN..INT32_MAX. That way a value too large or too small lands at the end of the range instead of wrapping. Leading blanks, a sign, and stopping at the first non-digit should all keep working as they do with atol.

I'll put this helper in the XML utility header so other parsers can use it too. The POS StartPos/DataLen parsing in GetPosParam probably needs the same treatment, and I still need to check that. Tests should cover the following:
- flags of ±2^32 on the 1004 and 1022 answers still report failure
- for a 1007 reboot answer, flags just past either end of the range are reported as INT_MAX and INT_MIN
- a code that would wrap to 1007 does not reach the reboot path
- the PTZ event takes the low 24 bits of the saturated value